The app gives no text when the desktop cannot show a stage, and none when an update is refused because of what its install folder already holds. Users see nothing useful in either case. Both messages are wanted, translated into every supported language, with the text-table checks counting them.

This test's tableCases list fixes how many strings each built-in text table must hold, and which languages each must cover. Today interface expects 723 and templates expects 61. The comments above each entry tally where those numbers come from. I am adding one interface string, the status line for a stage the desktop could not show. I am also adding three templates strings for an update refused because of its install folder's contents. The templates strings are a message, its quoted names, and the continuation for a list that goes on. So the expected counts become 724 and 64.

I could loosen the test to check only that the counts are non-zero, but the exact count is what catches a string added to one language and forgotten in another. I'll keep exact counts and extend the comments so the tally still explains itself. The language lists stay the same: zhHant, fr, de, ja, ko, es. The real work is adding those four entries, with every translation, to the table sources. The test should then confirm each table has the new count in every listed language.